In the calculator window, pressing Enter in an input box does nothing useful today. The keystroke is simply dropped, so users have to reach for the mouse and click the section's button. Enter should run the section the box belongs to, exactly as a click would. A section whose click only raises a request should still wait for the tick.

The window also gives no word of explanation when a calculation yields no result of its input. Examples are a p(FA) refused past its bound, a dropped comma, a search that ran out, or an S/N left over from an earlier d. Users need a short visible notice saying why.

Right now Form1Window's eventFilter only acts on FocusOut. A Return or Enter typed into a box goes on to the keystroke filter, which drops it as a typed character. So Enter produces nothing. Each button's clicked handler calls click(calculator_, command) and then showBesideCaptions(). timerTick does tick followed by showBesideCaptions(). Neither path tells the user why a caption stayed empty or is stale, and the captions themselves must stay as the form writes them.

For Enter, I want to catch the KeyPress in the same eventFilter, before the keystroke filter sees it. If the watched object is one of the texts_ boxes listed in kTextBoxFields, I look up the command whose calculation matches the box's calculation and call click() on that button. Going through the real button keeps one path for both mouse and keyboard. Request-style buttons like Command2 then just turn red and wait for the tick, as before. Returning true stops anything being typed. I prefer this over connecting QLineEdit::returnPressed, because the drop happens in the keystroke filter, and ordering the filters makes the outcome explicit.

For the notice, ChartPanel gets a word-wrapped plain-text label, CalculatorNotice, placed under the tabs and hidden while empty. The panel exposes setNotice/notice. The wording lives in a separate forms unit, calculatorNotice, so the window and the page can share it. That unit also writes numbers with the form's decimal separator. The tricky part is when to refresh the notice. A click on a flag button only queues the request, so showing a notice then would describe the previous run. I add requestPending, which checks whether the button's backColor is still not green, and skip the notice in that case. In timerTick I snapshot the outcome of the calculation, the state and the inputs before ticking. I show the notice only if one of them changed, which means the tick actually served a request. Idle ticks then leave the line alone.

The comma case doesn't come from a calculation at all. I connect the KeystrokeFilter's commaDropped signal to set the dropped-comma notice directly. setNotice returns early on equal text, so repeated ticks don't churn the accessible description. The stale S/N case probably needs the calculator to tell whether section 2 searched again after section 3. The notice unit's signalToNoiseIsStale will handle that, and I still need to check it against the calculator's state.

Tests pin behaviour at the window level. One test types 1 in Text1 and presses Return. Label11 should read 2.33 and the box should still hold "1". It then types 90 in Text2 and presses keypad Enter. Command2 should not be green until timerTick(SearchIndex), after which Label16 reads 13.0312.

A data-driven test, run with QLocale::c() so the decimal point is fixed, replays steps and compares panel->notice() and the label's visibility. The rows are: a plain run gives an empty notice; p(FA) 60 gives the refusal text with its 49.5 % bound; a typed "1,5" gives the comma message; a 99.99 search runs out at d 30.0001; and a re-search after section 3 gives the stale S/N message.